The test checking that a user language file overrides a shipped one has a broken literal for the French file name. That entry either fails to compile or checks a garbled name, so the test cannot confirm that "Français.lng" appears exactly once. It should check the correctly spelled UTF-8 name.

In user_language_overrides_shipped the test loops over expected file names and requires each to appear exactly once in the list from Create_Lang_List. The French entry writes "ç" as the bytes \xC3\xA7, but the next character is "a". In C++ a hex escape takes every hex digit that follows it, so the compiler reads \xA7a as one escape. Its value is too large for a char, so the compiler rejects it or keeps a wrong byte and drops the "a". Either way the check never tests the real French name. The Spanish entry is fine because "o" after \xB1 is not a hex digit.

The simplest fix is to close the literal after \xA7 and start a new one with "ais.lng". Adjacent literals are joined at compile time, so the value stays plain UTF-8 and the rest of the test stays as it is. Writing the character directly in the source would depend on the source encoding, and an octal escape is harder to read. After the fix, the test should find "Français.lng" exactly once in the list.